When the inbox screen has no active authorization configurations, it should show the "No existe información" warning every time the user activates it again, while keeping its design tab. Today a new activation that comes soon after a refresh can be silently dropped, so the warning does not reappear. Closing the warning itself must still not count as a new activation or start another refresh.

Form_Activate sets m_refrescando and calls Actualizar_Autorizaciones. It then clears the flag through a zero-delay QTimer::singleShot, so activations queued by the run's own message boxes still see the flag set. The side effect is that m_refrescando stays true until the event loop turns. Any Form_Activate that arrives before that returns early without warning. A second direct call, as a test makes it, always does. The guard is tied to event-loop ordering when it should be tied to what triggered the activation, and whether the queued activation lands before or after the reset lambda is fragile.

I plan to clear m_refrescando synchronously. I will record the moment Reportar shows a message in a QElapsedTimer member, which the header also needs. eventFilter will ignore WindowActivate on m_ventanaObservada when a message was shown less than 500 ms ago. The check needs isValid() because the timer is invalid before the first message. The trade-off is that a real reactivation within that window is ignored, which I accept. m_cargado still stops refreshes once tabs are loaded. A test should call Form_Activate twice with no active configurations and expect two ERR-ID:7500001 messages, with the DATOS tab kept.